The line editor's visible text can disagree with its cursor. Callers pass a width when drawing that may differ from the width the editor last scrolled with, so the cursor can land on the wrong byte. The shown text should always follow the editor's own width.

Right now `visible_text(int inner_width)` converts the caller's width with `to_size` and cuts three things to it: the paste question, the search prompt, or `input_line` starting at `view_offset`. But `view_offset` and `cursor_column()` come from the width the editor was given in its last `handle_key` or `fit_to_width`, which it keeps in `width`. With two sources for one number, a caller such as `PDCursesGUI::show_input_line` can pass a stale `input_inner_width` and get text that does not line up with the cursor. I could keep the parameter and check it against `width`, but that only catches the mistake. Dropping it makes the mistake impossible. I also need to check what `width` holds before any key or fit has happened.

The header comment, the GUI call and the test helpers all need the argument removed. The tests should pin down two things. After `handle_key('Q', narrow)`, the byte just before the cursor column is the `Q` that was typed. After `fit_to_width(38)`, exactly 38 bytes show.